Downloading a file that is itself compressed, such as a .gz that the server sends with a gzip Content-Encoding, is refused today as an unexpected encoding, or it goes down a single connection. Such a file should download like any other, with ranges. A body the server compressed only for the transfer must still be kept out of range and size handling.

Right now SegmentWorkerState::judge fails any 2xx response with TransferError::unexpectedEncoding() when RangeProbe::isContentEncoded is true, meaning any Content-Encoding other than identity, and either a ranged request or decodeContent being off. RangeProbe::judge likewise marks every encoded answer contentEncoded and gives up on lengths and ranges. That lumps a file stored as gzip together with a body gzipped for the wire. I'll have both places go through a ContentEncoding classification that separates the two cases, exposed as RangeProbe::isCompressedOnTheFly. I'm not putting a filename heuristic inside the worker, because the probe and the worker have to agree.

For an on-the-fly encoded body, the worker still refuses it on ranges. On a single connection it refuses it only when decoding is off and totalBytes is known, since that size is the file's uncompressed one. If the size is unknown, it keeps the bytes as sent and lets the checksum decide. Tests should cover a .gz sent as gzip with ranges passing, a gzip-encoded HTML body on ranges failing, and a single connection with no decoding, with and without a known size.